Two tests in the settings-file test suite don't match the project's formatting style. In the double-quote refusal test, the array of field names has a misaligned first line. In the over-limit test, two statements run past the column limit. The formatter flags both, which adds noise to every formatting check. Reformat these tests so they pass the formatter cleanly, with no change to what they check.

In the double-quote test, the first line of the `names` array pads "top folder" with one more space than it needs to line up with "site root folder" on the second line. Because of that, the columns don't line up the way the formatter aligns them. In `AFileOverTheLimitOrEndlessIsRefusedNamingTheLimit`, two lines are too long. One is the `dir.Write` call that builds the blank-padded file from `kSettingsFileLimit + 1 - kSampleSeven.size()` spaces plus `kSampleSeven`. The other is the `EXPECT_EQ` on `error.description` with its long message. Both go past the column limit.

The fix is whitespace only. I'll drop the extra space so the two array rows align. For the long calls, I'll break after the first argument and indent the continuation to line up under the opening parenthesis, since that is the formatter's output and the rest of the file already follows it. I'm not shortening the message or adding a local variable. That would change the test text rather than just its layout, and the message string has to stay byte-for-byte identical because it is the expected value. The same goes for the size expression, which still has to make the file exactly one byte over the limit. No other code needs to change. The tests should behave exactly as before, and the formatter check should come back clean.